The sources are wrapped at a narrow width, so calls, constructor initialiser lists and string concatenations are broken across lines for no good reason. At the same time, short function bodies and single-statement loops are squeezed onto one line, which makes them easy to miss when reading or setting breakpoints. I want the project brought to one consistent layout: use the wider line length we agreed on, give every non-empty function body its own lines, put loop bodies on their own line, and leave one space before trailing comments. Nothing about behaviour may change; this is layout only.

Right now this file wraps early. The AppendRun constructor's initialiser list breaks after fillers_, and the showWithReason call in warn spills MessageIcon::Warning onto a second line. The same happens to the "unknown error" message in run, the page-selection refusal string in checkRow and the "already holds another file" message in moveSource. Only the warn call would fit on one line at the width we now use. Meanwhile stopping() is written as a one-line function, and the loop that totals takesPartInRun() across jobs_ has its body on the same line as the for. The other sources follow the same pattern: the batch-file code, the main window model, the Acrobat helpers and the plan/world test scaffolding.

The cause is the formatter settings, not the code. The line limit is narrower than we want, short functions and loops may collapse onto one line, and trailing comments take two leading spaces. I'm changing those settings and reformatting everything in one pass. Hand-editing this file alone would leave the rest of the project inconsistent, and the next formatter run would undo it. Each function keeps its tokens; only whitespace and line breaks move.

Some edge cases follow from the new rules. Empty bodies such as the AppendRun constructor and the PlanWorld constructor with its {} stay as they are, and so does PlanWorld's defaulted destructor. Short single-statement ifs still sit on one line, for example the quietMode early return in warn and the exitToo check in closeAll. Only loops and non-empty function bodies get expanded. Some constructs reflow in ways that look odd at first. With the wider limit, the AcrobatContext brace initialiser in the main window model ends up with one member per line. The long message concatenation in moveSource collapses onto one line. Concatenations that are still too long break at a different operator than before. That is expected output, and I won't fight it by hand, since fighting it would defeat the point of a reproducible format.

Beyond this file, the same reformat touches the batch-file reader and writer, the main window model, the Acrobat warning helper and the plan/world test support. Other sources probably shift as well, and I still need to check them after running the tool. Comment text, string literals and the order of arguments must come through untouched. In particular, the messages passed to messages_.show and the text pushed onto undone_ must stay byte-for-byte identical, because users see them.

For verification, the project must build and the existing tests must pass with no changes to their expectations, since behaviour is meant to be identical. The thing worth pinning down is that formatting is now stable. A format check over the tree should report no differences, so a later edit cannot quietly bring back the old wrapping or the one-line bodies.